The source tree's formatting is inconsistent. Some files use four-space indentation in struct bodies and others use two. Include order is not alphabetical in places. Long calls and string literals are wrapped in several different ways. In the PDU API export layer, some log statements are broken across lines even though they fit within the column limit. The multi-line log format string in PDUCreateComLogicalLink is aligned differently from the same pattern in other files. The goal is to bring this file, and the rest of the tree, to the project's single clang-format style without changing any behaviour, so that later diffs show only real changes.

In this file, logResult computes its LogLevel across two lines, even though the whole conditional fits on one. PDUCreateComLogicalLink has two similar cases. Its KLOG_INFO call starts the format string on the macro's opening line and continues the wrapped arguments under it. Its KLOG_DEBUG for CllCreateFlag.ChecksumMode is split, while the RawMode line right above it is written on one line. None of this affects output, but it is not what the formatter would produce, so every future formatting run would make noise here.

The cause is that this code was wrapped by hand, or with different settings, and not by the project's configured style. The other files in the same sweep show the target. Struct bodies become two-space indented, includes are sorted, and trailing comments on typedef blocks are aligned. A KLOG_ERROR with a concatenated string literal is rewritten to open the parenthesis, break, and indent the literals by four. I'll apply that same shape to the PDUCreateComLogicalLink KLOG_INFO so that both places look the same. The two short statements get joined onto single lines because they fit under the column limit the formatter is using.

I could fix only the inconsistent ChecksumMode line by hand. That would drift again the next time someone runs the formatter. It's better to let the tool's output be the source of truth and accept whatever it chooses, including the slightly unusual break right after "KLOG_INFO(".

Nothing semantic should move. The format strings are adjacent literal concatenations, and the text and argument order (hMod, ResourceId, the three ptrValue results) must stay identical. The bit masks 0x80 and 0x40 and the NOERROR/EVENT_QUEUE_EMPTY → Info mapping must also stay identical. No new test is needed. The existing suite, including the log-level parsing test whose table is only realigned, should pass unchanged. A formatter check in CI would guard against regressions, which would probably help.